The sources mix two brace styles. Function bodies already put the opening brace on its own line. Namespaces, classes, structs, enums, loops and try/catch blocks, however, keep it at the end of the line. Lists of enum values are sometimes written on one line, and some constructor bodies and long calls sit on a single very long line. I want one consistent layout across the whole project, this test file included, with opening braces on their own line everywhere. That makes the code easier to read and keeps diffs from filling with style noise.

In this test file, functions such as the TEST bodies already open their brace on a new line. The anonymous namespace, the helper types Tracked, Payload and Handle, and the for loops in the YNameIndexTable and YRandomState tests all keep the brace at the end of the line. The same split shows up elsewhere. YObject, YRefCountedObject, YStream, the enums, and the try/catch in the translation tests all use the trailing-brace form. An inline YRefCountedObject copy-constructor body and long EXPECT_EQ calls also run very wide. The fix is to use the one style the function bodies already follow. That means the brace on its own line for namespaces, classes, structs, enums and control blocks, and for catch clauses. One-line enums get split up and long lines get wrapped.

I'm doing this across all affected files together, so the project doesn't end up with a third mixed state. Nothing here is semantic. The Tracked destructor, the Handle accessors, the loop bodies and the test expectations keep the same tokens. Only whitespace and line breaks move. Short inline member functions such as Get and Set stay on one line. The check is that the whole project still builds and every existing test passes unchanged, since the tests themselves are part of the reformat. A formatter config that pins this style would probably help keep it from drifting back; that still needs a look.